Exporting a league to a ROM from the GUI can silently lose changes. The image is read before the wizard opens and saved back afterwards. If the ROM file is replaced in the meantime, for instance by another export, that newer content is overwritten. Exports should build on the file as it currently is.

Right now `exportData` works on an `image` that was loaded before the slot-assignment wizard ran. It calls `Export_ROM` on that image and afterwards writes it with `image.save(path)`. The wizard can stay open for a long time. If another export, or anything else, rewrites the ROM during that time, the save throws that work away, and it can leave a partly written file if the save itself is interrupted. I don't want to only compare the file's timestamps before saving, because that still leaves a window between the check and the write. Instead I'll take `FileLock` on the path, reload the image under the lock, run `Export_ROM` on it, and write with `writeFileAtomically`, passing `lock.identity()`. That way the replacement only happens while the file is still the one I just read. Other exports need to take the same lock, which is probably already true of the CLI path but I should check.

Warnings and cut messages are still shown after the lock is released, so a message box never holds the lock. `result` now has to be declared outside the scope, which means `ExportResult` must be default-constructible. A test should confirm that a ROM changed after the wizard opened keeps those changes outside the regions the export writes, and that the file is not altered if the atomic write fails.